Refusals from the relay are told separately by each part. The TUN engine, the TCP side and the UDP side each keep their own throttled log, with their own keys and quiet period. Refusals should instead be told under one shared rule across all of them: the first of a kind from an account, then counts. Lines about the line's client being gone should still reach the report, and counts should not sit untold until the next refusal comes.

Today TunEngine holds its own RefusalLog, commented as the TUN thread's only. TcpRelay keeps another one under its mutex, and both TcpRelay and UdpRelay take a separate report callback for line-gone drops. Kinds are bare longs, such as kLineGoneKind at -2 and kLineLoopKind at -3, and each log has its own quiet window of ten seconds by default. So the same account can be told about in three places, each on its own clock. I am replacing all of that with one RelayRefusals, built with the log and the report callbacks. It is thread-safe, keys refusals by a string kind plus an owner, and follows platform::RefusalLog's rule. TunEngine's constructor takes a reference to it, and TcpRelay and UdpRelay do the same.

The engine's call sites that pass kLineLoopKind have to move to kLineLoopTcpKind or kLineLoopUdpKind. Whoever builds these objects has to build one RelayRefusals, probably call start(), and keep it alive longer than the engine. It is worth checking that UidShares::kUnknown and nullopt count as the same account. Tests should pin down the first line and the later count, routing to the report for kLineGoneKind, and the timed flush.